On HiDPI screens the Qt preview window renders at window-pixel resolution, and the OS upscales it, so frames look soft. The render buffer should be drawn at the screen's real device pixels and shown unscaled. Frames should also slow down while the app is in the background or minimised.

Right now the main window reports its content size as the preview widget's width and height in window pixels. The render buffer follows that size, and the frame is painted at a device pixel ratio of one, so on a 1.5 or 2 ratio screen it gets stretched. The header needs a MainWindowPixelRatio override so the core can learn the ratio and scale pen and text drawing to match. The source file then reports device-pixel size and tags the copied QImage with devicePixelRatioF, which gives one buffer pixel per screen pixel. Scaling the QImage in paintEvent would be simpler, but it keeps the blur.

Pacing is the second half. The class already owns frameTimer_, and RunOnePass is probably driven by it. I'm adding a QtFramePacer member that wraps that timer, plus a FollowBackgroundState hook called from the application-state handling, so the timer slows down when another app is active or we are minimised. The pacer is declared after frameTimer_, so the timer is constructed before the pacer takes a reference to it. In showEvent the pacer also follows this window's screen, presumably for the refresh rate.

To test this, I'd pin three things:
- The reported size equals the widget size times the ratio.
- The painted frame covers the widget exactly at a ratio of 2.
- The timer interval grows on deactivation and comes back on activation.